The device-cell tests build their example device memory by hand, writing each compiled record into a cell, then setting the count and the name. They also carry their own little helper that writes a state file to disk. Other transfer tests probably repeat the same setup, so any change in how cells or state files are laid out has to be fixed in several places. The wanted outcome is that these tests fill a cell and write a state file through the shared transfer-test support, with no copies kept in this file.

Right now exampleMemory() loops over the records compiled from TransferTest::exampleSource. It calls setRecord for each record's toImage(), then setCount and setName on cell 0. It then fills cell 2 by hand with an undecodable record, a filler record, a count of 2 and a name that is not ASCII. A file-local writeFile helper opens the path for writing and checks that every byte got written. backupWipeRestore, stopsAfterTheCurrentRequest and severalAddresses all call it with a memory's toBytes().

I want two shared helpers in TransferTest. putCell takes the memory, the cell index, the compiled records and a name, and does the loop, the count and the name for that cell. writeState takes a path and a DeviceMemory and writes its bytes. Both have to keep the same behaviour. putCell sets the records, then the count from records.size(), then the name. writeState returns false if the open fails or the write is short, so the QVERIFY checks still catch a failure. Whether other test files should switch to these helpers needs a separate look.

Cell 2 stays hand-built on purpose. It holds an undecodable record and a raw 14-byte filler, which putCell can't express because it expects compiled InstructionRecords. So I leave those setRecord, setCount and setName calls as they are. Once writeFile has no callers I delete it. The QFile include is probably still used elsewhere in this file, so I'll check before dropping it. No new test is needed, since the existing backup/restore, stop and several-addresses tests run through both helpers. If the restored cells still compare equal to the original memory, the helpers behave the same as the old code.